The core test file no longer matches the project's formatter output. Three things are off. Trailing comments in the StringList name/value test are padded into aligned columns instead of sitting one space after the statement. The integer-parsing case table packs several entries onto each line in a grid. One date/time assertion runs past the line limit. Running the formatter over the tree therefore rewrites this file and clutters every diff that touches it. The file should be brought into the formatter's layout without changing any test or behaviour, so formatting checks stay clean as new test files arrive.

Right now this test file is laid out by hand in three spots, and the project's formatter would lay them out differently. In the StringList NameValueRules test, the trailing comments after Values, SetValue and the other calls are padded with spaces so they line up in a column. The formatter puts a single space before the comment, so each of those lines changes whenever it runs. The RunTimeSyntax case table in the Integers test is a grid with two or three braced entries per line, padded into columns. The formatter can't keep that grid, because some rows (the INT32_MAX and INT32_MIN ones) break the pattern. It falls back to one initializer per line, aligned under the first brace. The DateTimeToStr check in DateTime EncodeDecode combines EncodeDate and EncodeTime on one line, which goes over the column limit. So its expected string "2003-08-14 09:05:07" wraps onto a continuation line aligned with the first argument.

I want the file to be exactly what the formatter produces, not hand-tuned to look close. The alternative is protecting the grid with formatter-off markers or a trailing-comma trick. That would keep the compact table but leave a special case that every later edit has to respect. The new HTTP test files, which build a similar cases array with one entry per line, already follow the plain formatter style. Matching that keeps the tests consistent, and the one-entry-per-line table also makes future additions show up as single-line changes.

The point to be careful about is that nothing is dropped or reordered. The integer table has seventeen entries, and each must keep its text, its ok flag and its value, including the tricky ones. Those include "2147483648" failing, "-2147483648" giving INT32_MIN, "$FFFFFFFF" giving -1, "1 " failing while "  5" passes, and the lone "-" and "$" failing. Comment wording stays unchanged. Only the spacing before each comment collapses.

No other code needs to change for this file, since it is whitespace and line breaks only. The tests themselves already pin the behaviour. After reformatting, the same set should compile and pass unchanged. Running the formatter a second time should leave the file untouched, which is the real check that the layout is now stable.